Two layers still accept an event-card kind as raw text ("DRAW", "BRK", "HPL", "HPW"): the battle layer's eventCardKind and the event-card layer's eventCardKindOf. Now that card faces hold a typed FaceKind, these text overloads are a second path that can drift. Only the typed lookup should remain.

Right now the header declares two eventCardKind overloads. One takes a std::string and compares it against the four kind texts, returning None for anything else, which covers action-card faces. The other switches on FaceKind. The event-card layer has the same pair under eventCardKindOf. The card table already holds the kind as a typed value, so the string forms are probably redundant. I'll remove both string overloads, their declarations and definitions, and reword the remaining header comments so they describe a face's kind rather than a text. I'm keeping the FaceKind overloads and leaving the string paths alone in cardKindOf and scriptCardKind.

Any caller still passing text will stop compiling. That is the intent, but each such site still needs a look. In the CardKinds test, I'll drop the two text-based expectations and keep the typed ones. The test's comment should also note that the expected event columns record how the old text readers behaved. That way the typed lookups stay pinned to those results for every kind, including the None case.